With a multicast group, the sender reads RTCP reports from several listeners, but the stats give only one peer loss figure and never say how many receivers report. Operators want to see how many receivers are reporting on our stream. They also want to know when a report from a new receiver was dropped because the table that tracks them was full.

The stats list is an X-macro table. It ends with `bye`, the count of BYEs taken from the locked stream. Now that RTCP can come from many listeners in a group, the servicing thread keeps a table of reporters. PublishReporters stores `reporters.count` into `stats.reporters` and puts the worst reporter's loss into peerLossCentiPct. So the stats table needs that field, and it needs another for reports from new receivers that found the table full. I add `reporters` as kInteger, since it is a gauge that rises and falls, and `reportersDropped` as kCount, since it only accumulates. The names written out are "reporters" and "reporters_dropped". The old last entry, `bye`, now needs a line continuation.

Whoever increments the dropped count in the reporters code still needs checking. The multicast tests should pin this down. With four listeners, the sender should see between 3 and 4 reporters and none dropped. A pager with StopRX and two listeners should see exactly 2 reporters, with zero loss.